The drawing-shapes tests drive the mouse by hand everywhere. Each hover moves the fake backend's pointer and then runs the session until idle, and each click repeats a similar move. Area_Centre computes the midpoint of the area rectangle by itself, and the corner check spells out the same call four times. This boilerplate hides what each test is about and makes new tests easy to get subtly wrong, for example by forgetting to let the session settle. The tests should read as plain moves and clicks on the stage and use a shared midpoint helper, with exactly the same behaviour.

Today the fixture's hover steps are two statements each: session.Backend().Move_To(point) followed by session.Run_Until_Idle(). That pair appears in the handle test (twice before the click, once after the erase), in the test where the window goes away, and in the crayon snapshot. Erase_Click is a little different. It calls Move_To(TPoint(44, 56)) and then Click on the same point, with no idle run between them. Area_Centre builds the midpoint of geometry.area_rel by hand, and the Corners_Follow_The_Drawing lambda lists Is_Corner_Enabled(0) through (3) in one long initializer.

None of this is wrong, but the same low-level mouse plumbing is spread through every test. The intent ("the pointer now rests over the handle") is buried under backend calls. The colour-wheel snapshot tests are moving toward a stage object that owns Move and Click. The Drawing_Window_Test fixture this class derives from probably offers, or should offer, the same stage interface. Routing every hover through stage.Move makes the "move, then let the session settle" rule live in one place instead of depending on each caller remembering the idle run.

Erase_Click becomes a single stage.Click(TPoint(44, 56)). I need to confirm that stage.Click moves the backend pointer to the target before pressing, as the old code did explicitly. Otherwise the eraser might be hit with a stale pointer position. If it also runs until idle, that is only an extra settle after the click, which should be harmless. Still, I should check that the erase tests do not rely on the pointer state right after the click and before idle.

For the midpoint I would rather use one shared Centre(rect) than keep a private copy here. The colour-step test has a member function also called Centre, which returns a screen point and so has a different meaning. That member probably needs to go, with that test using its own local midpoint helper, so the names don't collide or get confused. Centre must keep the exact integer division, (left + right) / 2 and (top + bottom) / 2. That way Area_Centre lands on the same pixel and the crayon snapshot does not shift.

The corners lambda becomes a four-step loop that fills a std::array<bool, 4>. Is_Corner_Enabled takes an int, so the size_t index needs a cast. The order stays 0 to 3, so comparisons against Corners literals keep their meaning.

These changes should not alter what any test asserts. The existing expectations are the check: pointer->Shown() true away from a handle and false over it, the arrow cursor over the handle, mouse->Holds(window) after the move to the area centre, Capture_Count back at zero, and the "drawing_shapes_crayon" snapshot unchanged pixel for pixel. If the snapshot or any Shown() check differs after the move to stage calls, then stage.Move does not settle the session as Run_Until_Idle did, and that needs fixing in the stage, not in the test.